The main window handles only calculation, clearing and exit. Its other menu entries do nothing: switching between English and Spanish, setting sample numbering, opening a file, saving results as a Calc or Excel file, help, and about. The surrounding windows (about, help, numbering, quick entry) are also not connected to the main window. I want these menu entries to work. A language switch should update the main window and every other window at once, and saving or opening a file should show that file's name in the window caption.

Right now MainWindow exposes slots for CalcularClick, Button1Click, Borrartodo1Click, Salir1Click and Resultados1SelectCell, and nothing more. It keeps a numberingEnabled_ flag that probably belongs with the numbering dialog rather than here. It has no idea which language is active and holds no pointers to the about, help, numbering or quick-entry windows. So the remaining menu items have nothing to call, and a language change has no route to the other windows.

The language should be one value in one place. I'll add english_ and a public IsEnglish() so each message reads the current language at the moment it is built. That is better than caching translated strings that go stale after a switch. English1Click and Espanol1Click both funnel into a private ApplyLanguage(bool), which rewrites the main window's own text. It then emits languageChanged(bool) so the other windows can follow on their own. I prefer the signal over having MainWindow reach into each window's widgets, because it keeps those windows' text inside their own classes. The other windows are created after the main window at start-up, so the main window can't construct them itself. AttachWindows hands it pointers to about, help, numbering and quickEntry, which the new slots use to show them. Nmerodemuestra1Click opens the numbering dialog, so numberingEnabled_ goes away, and I need to check that nothing else still reads it. CentreHeading is probably needed because headings change length between languages and have to be re-centred after ApplyLanguage.

For files, saveDialog1_ lists .ods first for "Archivo Calc" and saveDialog2_ lists .xls first for "Archivo Excel". Both use a shared SaveThrough(QFileDialog*), so the two save paths differ only in which dialog they use. openDialog1_ serves Abrir1Click. After a save or open, SetCaptionForFile puts the file name in the title. A cancelled dialog must leave the caption unchanged.

Beyond this header I need to update the source file, start-up code to call AttachWindows and connect languageChanged, and the other windows to listen for it. Tests should cover the following. A language switch flips IsEnglish and emits languageChanged exactly once with the right value. Switching to the language already active still leaves the text consistent. Each save item uses its own filter order. The caption shows the chosen file and stays unchanged on cancel.